Every place that has to tell what kind of input a path is asks its own yes/no questions: is there a product.cbor, is there a dataset.json, is it either one. Each caller combines those answers in its own way, so the rules drift apart between the GUI, the CLI and batch runs. The wanted outcome is one shared classification of an input that every caller uses in the same way.

Today the test form's ChooseProductPicture asks FindSatDumpProductFile to decide whether a dropped folder or product.cbor is a product whose channels it should offer. DropFileTargetDrop calls IsSatDumpInput to accept a decoder output next to the .BMP, .PNG and .JPG pictures. Other places call FindSatDumpProductFile, FindSatDumpDatasetFile or IsSatDumpInput in their own order. The processing run, the calibration inputs, the batch planner and the watcher each decide "product or picture folder" for themselves. I'm moving the decision into one InputKindOf that returns a TInputKind. IsDecoderOutput is then the "either SatDump kind" test, and IsSatDumpInput goes away.

In this form the product check becomes a comparison with TInputKind::SatDumpProduct, and the drop check becomes IsDecoderOutput. Behaviour should stay the same as long as InputKindOf ranks a folder with a product.cbor as a product and not as a picture folder. FindSatDumpDatasetFile already returns nullopt when a product.cbor is there, and the watcher's LookAt now tests the picture-folder kind before it looks for the cbor, which depends on that ordering. A test should pin down the ordering, and also that a plain image classifies as neither kind, so it still goes through the extension check.